Double-clicking the fader (back to 0 dB) or the stereo selector knob (back to Both) should reach the host as clean automation: every change inside a begin/end gesture, gestures one after another, none nested and none left open. Today that handling assumes the double-click arrives while the second press's drag is still open. With real mouse input, the double-click actually arrives after the second release. So the return can land outside any gesture, or sit oddly around a fader glide. Hosts that record touch automation need this to be right.

Both controls send their double-click through a shared `doubleClickReturn` helper. If the caller says a gesture is open (`openDrags > 0` for the Fader, `dragOpen` for the knob, set in `startedDragging`/`stoppedDragging`), it calls `setValue` directly, expecting the change to join that drag's host gesture. Otherwise it falls back to `juce::Slider::mouseDoubleClick`. The Fader also calls `stopGlide()` and sets `glideTarget = 0.0` first. The premise is wrong. The framework's mouse source calls `mouseDoubleClick` after the second release, so the press's drag has already closed. When the helper still sees a gesture as open, the direct `setValue` can land outside the gesture it meant to join. The old `Pointer` tests called the handlers in an assumed order, which hid this.

The cleanest fix is to stop second-guessing the order. In the Fader, `stopGlide()` ends any glide the press started, along with its gesture. Then `juce::Slider::mouseDoubleClick` does the return to default as a gesture of its own. I also drop setting `glideTarget`, since no glide should follow. In the knob, the override, `dragOpen` and the two drag callbacks all go, so the base slider handles the double-click. `pressWasReset` stays: the second press's release must still not step the knob past Both, and an Alt-click keeps resetting as before. The comments and the header declarations change to match, and the helper is deleted.

Tests need to drive a real window through the peer, so the framework itself counts clicks and orders events. They should check that a double-click from Mid or Side lands on Both, and that a double-click on the fader, including one during a glide, returns to 0 dB. A fixture-wide teardown should require that message-thread changes sit inside gestures, with no nesting and nothing left open.